Each main window in the suite builds and tracks its menu actions its own way. One keeps a private map from command id to action plus its own helper for adding commands, and the others have near-copies of the same thing. I want every window to register and look up commands through one common mechanism, so the menus and command enabling behave alike and the bookkeeping lives in one place.

Today this main window keeps a QMap<int, QAction*> m_actions. AddCommand is the private helper that creates an action in a menu and records it under its id, and Action(id) is an inline m_actions.value(id). PlovikWindow has its own std::map with another AddCommand, and CMainFrame has its own NewAction over QMaps, so each window re-implements the same registry. The other windows are moving to a shared platform::CommandTable, and this window should follow. I replace the map with a platform::CommandTable m_commands, drop AddCommand and QMap, and move Action out of line so the header doesn't have to know how the table looks ids up.

The source file needs matching work. The CommandTable member probably has to be constructed with `this`, as in the other windows. BuildMenus, BuildToolBar and UpdateCommands need to register and query commands through m_commands, and Action needs a definition. A test should check that Action returns the right action for each registered id, null for an unknown id, and that shortcuts and enabling still work after UpdateCommands.